In the solo game a person who leaves a result sheet open past the time limit after a hand loses his seat to the computer player for the rest of the game. Nobody else is waiting for him, so he should be able to take as long as he likes. Only the entry limit should still apply, and a closed connection should still be handed over. The solo manager's teardown also needs to be sound: a server control whose timers still run can step, and send, through a transport that is being taken down. Two smaller gaps: the time limit after a stage end cannot be set, and the pacing and limits cannot be read back for tests.

Today the destructor does all the shutdown work in one go. It sets m_stopping and m_closing and detaches from m_channels. It waits for m_active to drop to zero, takes m_server and m_timing under m_lock, kills both timers and restarts the empty timer so its threads are joined. Only then does it detach from the server and clear the seats. The solo manager resets the loop transport first and the controls afterwards, which leaves no safe order. If the transport goes first, a step from the server control's timer can send into a transport that is half gone. If the control goes first, the transport's delivery threads could still reach a destroyed object.

I'll split the shutdown out of the destructor into a public Stop. Stop closes the gate, waits for the entry points in hand, and joins the timer threads, but leaves the object alive. The solo manager can then stop the server control and close the client, drop the transport, and destroy the controls last. Once stopped, the controls simply ignore the transport's last deliveries.

Stop has to be idempotent, because the destructor calls it again. Two details make that hold:
- The channel control is taken with std::exchange, so a second call never touches one that may already be gone.
- m_timing is cleared inside Stop, so the kill-and-restart of the timer happens only once.

The destructor keeps the part that must come last: detaching from the server if it is still attached to us, and clearing the seats.

For the seat problem, I add a flag, on by default, that says whether an expired limit hands a person's seat to its computer player. The solo manager turns it off. With the flag off, only the entry limit still runs; a closed connection is substituted either way. The flag is read under m_lock, so it takes effect from the next packet sent, like the pacing settings. In ArmTimers, the code that picks the limit per state (m_entryLimit during STATUS_ENTRY, m_stageEndLimit during STATUS_STAGE_END) is probably where the flag belongs, so that only the entry limit is armed when substitution is off. I still need to check the expiry path in OnTimeout to make sure nothing else hands over a seat.

SetTimeout currently forces m_stageEndLimit back to kStageEndLimitMs. I'll give it a fourth parameter that defaults to that constant, clamped with std::min against kMaxLimitMs like the other limits. Existing three-argument callers keep exactly the current behaviour.

I also add GetSpeed, GetTimeouts and GetRunningLimit so the settings and the running limit can be inspected. That means moving SLimit into the public part of the class and adding small SSpeed and STimeouts structs. All three getters copy under m_lock.

The tests should pin down the following:
- The defaults read back as 300, 1000 and 1000 for pacing, and 20000, 5000, 11000 and 3000 for the limits.
- The entry phase runs a 5000 ms limit, and the game end's 3000 ms limit is the last one seen.
- The gaps between game callbacks respect the pacing.
- SetTimeout with four arguments stores them as given. With three, it restores 11000 for the stage-end limit and keeps values of zero or below as they are.
- Negative pacing reads back as 0.

Beyond that, I want a test that a solo person who idles past the in-game limit is not replaced, and a check that calling Stop before the destructor does no harm.